The include block and trailing comments in the combat tests, and in the related headers, do not follow the house formatting. The core/statuses.h include sits after the rules includes instead of in alphabetical order, and trailing comments are padded to arbitrary columns. Bring these files in line with the formatter's output so formatting checks stay clean and later diffs carry no whitespace noise.

Right now the combat test includes core/statuses.h last, after rules/meadow_fixture.h, which breaks the alphabetical grouping the other includes follow. The trailing comments on the Case struct fields (flight, weapon, weaponPro) and on the ogre-bite row are padded with extra spaces. The same padding shows up in the HeroRow struct and among the size constants such as MapMaxX, MonCapacity, InvSlots, EquipSlots and HighScoreTables. It looks like the comments were lined up by hand, or by a formatter with different settings, instead of by what the current formatter produces.

I will move the include into its sorted place between core/state.h and platform/platform.h. I will realign each comment block to the formatter's usual spacing after the longest line in each run, and not simply strip all padding, since consecutive lines still get aligned. MonStatusCount and GroundCapacity keep their alignment. This is purely cosmetic. No values, test cases or expected numbers change, so the existing tests should pass unchanged, and no new test is needed. A formatting check in CI is probably the thing that should pin this down.